When a run is stopped by Ctrl-C, SIGTERM or SIGHUP, textmill-cli exits with status 1, the same status as any ordinary failure. A script cannot tell "the user or the system stopped it" from "it went wrong". Stops should follow the shell convention: 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP. The records already written must still be kept, and `--help` should list these statuses so scripts can rely on them. The program's own messages should also start with "textmill-cli: ", so they can be picked out when several tools write to the same stderr.

Today the stop-signal tests expect status 1. They also expect bare messages: "Stopped after N records; they are kept." and, when the signal comes before the source is opened, "Stopped before the source was opened; nothing written." After the signal the CLI writes its message, keeps what it has written and returns the generic failure status. I want the stop path to end with 128 plus the signal number, while 1 stays the status for real errors such as a bad source or a failed write. I prefer that exit status to re-raising the signal with the default action. This way the message and the kept records are handled just as now, and the shell still shows the status it would show for a death by signal. Every message the CLI prints gets the "textmill-cli: " prefix, and the exact-text checks in the tests follow.

The test that sends a signal at a random moment in a run has a weakness that a stricter status check exposes. If the process starts slowly, as under the sanitizers, the signal can arrive before main has installed the handlers. The default action then ends the process, the status is neither 0 nor 128+sig, and the test fails. So before the random sleep the test should poll for DEST, up to 500 times at 1 ms each, on the basis that the handlers are in place by the time DEST exists. That ordering in the CLI probably still needs a check. A run that finishes before the signal arrives still counts as status 0 and is skipped.

The tests should pin down the status for each of the three signals, the prefixed text, and the fact that DEST is still a record-aligned prefix of the full output. In the pipe-waiting case, a signal that comes before the source opens must leave no DEST, and one that comes after a single record must leave just that record. The help text needs the line "130 stopped by Ctrl-C (SIGINT), 143 by SIGTERM, 129 by SIGHUP".